The check-digit header says its validators assume digit texts of the stated length, but callers can't tell what happens when that doesn't hold. The contract should state that the validators return false for non-digit or wrong-length input, and that field rules screen empty, all-zero and malformed values beforehand.

Today the header comment for the CNPJ, CEI, CPF and PIS/PASEP check-digit helpers says the tests assume digit texts of the stated length. It adds that the field rules screen everything else first. That reads as a precondition: anyone calling CnpjValido, CeiValido or CpfValido with something odd has no promise about the result. I want the contract written as the behaviour callers can rely on. The validators answer false for texts that are not digits of the stated length. The field rules are still described as screening empty, all-zero and malformed values before these calls, so the split of responsibility stays clear.

Before I trust the new wording, I still need to check the implementations of these validators. Each one must actually reject wrong lengths and non-digit characters and not read past the view. A test should pin this down by feeding short, long and lettered inputs to each validator and expecting false, while a known-good number still passes.